Minimum-phase designs from a squared prototype can lose their stop bands. When the prototype's amplitude swings far negative in a transition band, that swing sets the shift used before spectral factorization. The shifted response then sits well above the stop-band ripple, and the factor's attenuation falls far short of the request. Nothing reports this.

The factor's zeros are also assumed to lie inside the unit circle but are never checked.

I want the design to keep the requested stop bands when it can. When it cannot, it should say so: because a transition dips too deep, because zeros remain outside the circle, or because the measured stop band falls short of what the factor should deliver.

Today `FactorOnGrid` takes the lowest real value of the prototype's amplitude G over the whole FFT grid and sets the shift from it, using the fixed `kMinimumPhaseMargin` plus `kFloor`. `DesignMinimumPhase` squares the band values, designs one prototype by Remez or least squares, factors it and returns. An equiripple or least-squares prototype of 2N − 1 taps is free in its transition bands. With a wide transition it can dip well below −δs there. That dip then sets the shift, and since |H|² = (G + s)/(1 + s), a large s lifts the stop bands by the same amount. The result is reported as fine.

I will take the lowest value only over the stop bands. The frequency of bin k is min(k, size − k)/size at fs = 1. When no stop bands are given, I fall back to the whole grid, so a caller without bands behaves as before. If a transition then dips below −shift, the shifted G goes non-positive. I flag that as a dip, but only when the value is finite, so non-finite values still fail as before. `MinimumPhaseFromPrototype` gains the stop bands and a margin argument and returns a distinct status for this case. I prefer failing over simply enlarging the shift, because a larger shift is exactly what destroys the stop bands.

On a dip, `DesignMinimumPhase` retries with two remedies in turn. The first narrows every transition wider than the narrowest to that width by moving the stop band's edge, so the stop band grows. The second keeps the narrowed transitions and also inserts weakly weighted transition bands at the midpoint value. For Remez the weight is the preceding prototype's |error|/0.6; for least squares it is 0.01 times the lightest weight. Stop bands used for the shift must come from the table actually designed, since narrowing widens them. I record which remedy was used.

Next comes the unit-circle check. I count zeros outside by the argument principle. I evaluate P on an FFT grid of at least 1024 points and 16 per tap. I sum the phase steps, bisecting an interval up to 40 times whenever its step reaches π/2, so a zero close to the circle is not miscounted. The count rounds −gain/2π. It returns −1 if the response is exactly zero at a point or bisection runs out, and 0 for fewer than two taps. If zeros sit outside, I refactor with the margin raised tenfold at a time up to `kMinimumPhaseMaxMargin`. If any remain, the status says so.

Finally I check the stop band. It is measured with `MeasureResponse`, whose refined extrema catch peaks between grid points. The promise is 10·log10((δs + s)/(1 + s)) from the prototype's stop top, and the factor's measured 20·log10 top must stay within `kMinimumPhaseStopToleranceDb` of it. Otherwise the status reports a shortfall. This needs in the header: the new statuses, remedy enum, margin, `promisedStopDb` and `stopDb` fields, the two constants, and a default margin. Callers of `MinimumPhaseFromPrototype` need a look.

Tests should check that the zero count is correct for polynomials with known roots, including roots close to the circle. A wide-transition lowpass that used to lose its stop band should now meet it, with a remedy recorded. An untouched design should keep the remedy None. The shortfall and zeros-outside statuses should each be reachable.